When a teacher is deleted from the staff list and another copy has already changed or removed that person, the refusal uses the same wording as a refused save. The message should fit a delete made from a list that then reads itself again.

Today the local claim helper in this file takes only the Teacher and passes the table, id, loaded RowVersion, Live condition, Source and a description to RowVersion::Claim. So StoreTeacher and DeleteTeacher end in the same refusal, worded for a save. The wording of the refusal is chosen further down, in ado::RowClaim, which now takes an Intent. The fix is to give claim an intent parameter that defaults to Save, so every existing caller stays unchanged, and to have DeleteTeacher pass DeleteFromList. I add a comment there noting that the staff list reads itself again after a refused delete.

I prefer threading the intent through to a catch-and-rephrase in DeleteTeacher. Rephrasing would duplicate text and could drift from the wording of the class, student, appointment and user deletes, which take the same intent. RowVersion::Claim and its header already take the new parameter. A test should delete a teacher whose row version has moved on and check that the delete-from-list wording comes back, and that a stale save still gets the save wording.